In the G-code window, a Z lift or material coefficient far beyond what the figures can hold is not refused. A lift large enough to overflow the single-precision travel nodes, or a material amount whose filament total only overflows after the whole walk, should not produce a listing full of non-finite numbers. The wanted outcome: clicking either the printer or the simulation-program button shows one clear message and leaves the earlier listing untouched. For the simulation program, a huge material coefficient need not be refused.

Right now GenerujGKod only runs KontrolaGKodu on the parameters before it writes anything. That check looks at the parameters alone, not at what the walk produces. A lift of 1 followed by 40 zeros fits in a double but not in the float coordinates of the travel nodes, so those nodes become infinite. A material coefficient near 1e308 looks harmless until Ecelkem * KoefMat / 1000, and the filament volume that uses pi and Dmat, are worked out at the end. Either way the listing ends up holding figures that are not finite.

I could put fixed upper bounds on the boxes, but where overflow happens depends on the model and on the sums built up along the walk, so any bound would be arbitrary. Instead I plan two checks that return the existing messages. The first runs before writing and walks the nodes. It reports ZpravaZdvihZ when the layer level fits in float but the lifted node does not, and otherwise reports the model size or the Z offset. The second runs after writing and checks path length, print time (it must fit an int64 in minutes) and filament, which is skipped when OsaE is off. When it fails, the finished output is thrown away so nothing half-written reaches the window.

The window test needs the GKod header for the message constants. Each case resets both boxes to "1" before setting the bad value, so one case does not affect the next. For every button with an expected message it checks that exactly one dialog with that text appears and that M_Gkod still holds the earlier listing. For the simulation program, the material case is left unchecked, because that path does not use the filament total.